Splitting a long text layer into one layer per character is slow. The split duplicates the outlines layer once per character and then strips every other character group from each copy, so the number of group deletions grows with the square of the text length. A forty-character line already means well over a thousand deletions. The split should produce exactly the same project as it does now: the same layers, the same stacking order, the same names and contents. It should just ask the host for far fewer copy and delete operations, so long texts split quickly.

Today the split makes its character layers in two steps. First, fTxtDupLyrs copies the outlines layer so there are n layers, one per character group. Then, inside the loop that collects names, each layer k goes through fTxtDeleteChildren, which removes every top-level child whose index is not k. Each of the n layers starts with all n groups and ends with one, so the host performs roughly n·(n−1) AEGP_DeleteStream calls and copies every group n times. That quadratic cost is the problem. Creating the layers is cheap by comparison. Throwing away almost everything in each copy is what costs the time.

I plan to halve instead. A layer holding groups [lo, hi) is duplicated once. The original keeps the lower half [lo, mid) and the copy keeps [mid, hi). I then recurse on each until a layer holds a single group. Each group is copied and deleted about log2(n) times rather than n times. I considered a smarter single pass over the existing copies, but every copy still starts with all n groups, so deletions would stay quadratic however clever the pass is. Only duplicating smaller layers fixes that.

Order is the subtle part. The outcome has to match what the plain way produces, because later commands key on the layer names and their positions. A duplicate lands directly below its source. So the recursion handles the original, which holds the lower half in group order, completely before the copy, and it pushes layers into the vector only at the leaves. The vector then runs group 0, 1, 2, … in stacking order, and the first entry is the outlines layer itself. Within a layer, deleting a range of top children has to go from the highest index down, or the lower indices shift under me. A small helper takes [from, to) and walks it backwards. The base case, hi − lo < 2, simply records the layer, so a single-character text never duplicates anything.

Afterwards the collection loop in the split no longer deletes anything. Every layer already holds exactly one group, and reading child index 0 for its name still works as before.

I want to be able to prove the outcome is identical. So I will make the layer-making step pluggable. The existing entry point will forward to a general split function that takes a function pointer with the same signature as the halving routine. That signature and the new function need declarations in the header, which also needs <vector>. A test can then run the old duplicate-and-delete approach as a local function through the same path.

The test should split a range of texts: single characters, spaces, a non-breaking space, and a forty-character line, with both the merge and parts options on and off. For each case it should run the split both ways and compare the project dumps, ignoring layer ids, since the copies are created in a different order. It should also count AEGP_DeleteStream calls in the host's call record and check that, for the forty-character text without parts, the halving approach needs fewer than a quarter of the plain approach's deletions. The test has to call the split directly rather than through a command hook, so the host's Create Shapes from Text does not call back into the plug-in while suites are held.